The Details window cannot reach the program's own tray commands (start/stop, pausing every host, About, Exit), and it cannot tell whether the program started with an empty settings store. The window should offer these commands, honouring the tray's enabled state, and show first-run columns when the store was empty.

Today DetailsFrame is the interface the Details window uses to reach the main frame. It offers hosts, the tray icon, pausing alerts and an optional metrics endpoint. It has no way to run the tray's commands or ask whether one is enabled. I add a pure virtual ProgramCommand(int id), taking the ids from shell/Commands.h and shell/PauseMenu.h, and a pure ProgramCommandEnabled. The window then does not duplicate routing that CMainFrame already has: CMainFrame can forward to OnCommand and IsCommandEnabled, and OnCommand already ignores a disabled command. I document that a disabled id is ignored, so callers need not check first. FirstRun gets a default of false, so frames that don't care need nothing.

Because the command methods are pure, every implementer has to follow: CMainFrame, the FakeDetailsFrame in tests, and the QuietFrame stub. Other implementers probably exist and still need a look. Tests should pin down that the window's menu items call ProgramCommand with the right ids, that an item is disabled when ProgramCommandEnabled says false, and that the first-run columns appear only when FirstRun is true.